When someone starts a New Game while a game is still under way, the unfinished game disappears. Nothing of it ends up in the history, so the card filled in so far and its running total are lost. We want that game kept in the history and marked as abandoned, with the seat's name, kind, card and total as they stood, in a single entry. It must not count as a finished game, must not show up where finished games are read, and must never place anyone on the top-ten high-score list.

Right now the history only takes a game when it ends normally. A New Game pressed partway through asks whether to quit and then starts over, and the half-played game is never recorded anywhere. The other tests show what I need on the storage side. History::readAll() by default returns finished games only. History::Games::All also returns abandoned ones, and FinishedGame has an abandoned flag. This test covers the other end of that: the main window has to record the game it is leaving when the player moves to a new one.

I'll put the test beside EveryGameIsKeptForEveryoneWhoPlayedIt. With answerAllYes set, choosing Chance while rolls remain and then quitting both go through, their prompts answered yes. I roll, score Chance, and roll again, so the card is part filled and the game is plainly unfinished. Before pressing N, I save the card and totals(0).grandTotal. Then startAs("Mira") feeds the new-game dialog, and I check that the last logged step is "newGame". I also check that no "highScores:" entry was ever logged, because an abandoned game must not open the top-ten dialog.

On the history side, readAll() has to stay empty, since there is no finished game. readAll(History::Games::All) must hold exactly one game, flagged abandoned. Its single seat must be Mira, a Person, with the saved card, the saved total, and the rank field 1. One seat per player means one row, not one per turn. Mira is the name the game is read under after the dialog, which probably matches how the finished-game test gets its names. Finally I open the KeyStore at highScoresKeyPath and read the TopTen, if that key exists at all, and require every name to be empty. That keeps this test from passing only because the dialog was skipped while the scores were still written. The edge worth pinning is that the recorded card matches the one from before the quit, not a fresh card from the new game. That catches recording after the reset.